When the result file cannot be written, the program only says it could not write results to the path. It gives no reason. The user cannot tell a full disk from a missing folder or a permission problem. The message should also show the system's reason, so the user can fix the cause.

Today write_result_file opens an AtomicFile, streams the sections through a TextSink, and returns false when the open, the sink's finish or the commit fails. The caller in run_mesh_generation turns that false into output_failure_text(path), which names the path and nothing else. AtomicFile is gaining failure_reason(), which gives the errno text in the C locale and stays empty while nothing failed. So I can take an optional std::string* reason parameter, defaulting to nullptr so other callers keep compiling. A small lambda fills the reason and returns false. I use it for the open failure and for the finish-or-commit failure.

If the sink itself fails, probably through file.write, the reason is still read from the file. When no system error was recorded, the reason may come back empty. For that case output_failure_text adds the parenthesised reason only when it is non-empty. A test should make the target folder missing or unwritable and check that a non-empty reason comes back. It should also check that the earlier file stays intact.